Hiding a window today hides only that window. Any visible window it owns, such as a tool palette or a modeless dialog, stays on screen and ownerless-looking, or has to be hidden by hand as a separate entry. Then it has to be revealed separately, in an order that may not match how the windows were stacked. Hiding a window should take the visible windows it owns along with it. Revealing it should bring them back above it in their original stacking. This must hold for individual hides and for group hides, and it must survive a restart through the journal.

Right now `HideVisibleWindows` and `HideGroup` hand a flat list of HWNDs to `RecordHidden`. That function appends each one to `m_hiddenWindows`, saves the journal, and rolls back on failure. `AskToHideRecorded` then asks each program to hide its window and strips the refused ones again. Ownership is ignored. An owned popup stays visible when its owner is hidden. `RevealHiddenWindows` only knows about the entries in the array.

I want the chosen windows turned into groups first. Each group is an owner plus the visible windows it owns, and it comes from `GroupWithOwnedWindows` using the same `Admits` test as the visible list. I'll add a single `HideWithOwned` that records the groups and then asks. Both hide paths share it and get back an optional list of the asked owners, so the NotRecorded return stays in one place. Owned windows do not become rows of their own. They live in an `m_owned` map keyed by owner and are exposed as `HiddenWithOwners` so the list can show what a row stands for. The journal's `Save` and `Restore` take that map too.

`RecordHidden` has to stay all-or-nothing. I snapshot `m_owned` before appending and restore the snapshot if the save fails. I also erase an owner's entry when it ends up with nothing owned, so the map only holds real entries. In `AskToHideRecorded`, a refused owner keeps its owned windows on screen, unasked, and the whole group drops out of the record. A refused owned window drops out alone. The other owned windows are noted as asked right there. Only the owners go back to the caller for `NoteAskedToHide` and for the group's hidden list. The shared `ForgetRefused` removes the last entry for each dropped window and guards against −1, because owned windows have no array entry. It scrubs them from every owned list, erases empty lists, and saves.

For reveal, every entry that is removed also reveals its owned windows through `RevealOwnedWith`, even when the owner itself has gone. The owner's own program may have kept them. Each window shown comes to the front, so I walk the owned list in reverse and the topmost ends up last. That assumes the grouping recorded them top-down, which I should confirm in `OwnedWindowsOf`. An owned window that is no longer the one hidden is skipped. One that is refused is added to `m_refused` and re-listed as a hidden entry of its own, because it can no longer go with its owner. Those re-adds happen after `RemoveHiddenEntries`, so the indices being removed are not disturbed. The old direct `m_journal.Save(m_hiddenWindows)` calls become `SaveJournal()`, which probably writes both structures, except the checked one in `RecordHidden`, which becomes `m_journal.Save(m_hiddenWindows, m_owned)`.

Edge cases. A window that is both chosen and owned by another chosen window should travel with its owner and not appear twice; the header promises this, so the grouping must handle it. When an owner is refused, the owned windows it carried must not linger in `m_owned`. When the journal restores an owned window whose handle has been reused, it must be dropped, and the journal's `KeepIdentity` check covers that. The header comments for `RecordHidden`, `AskToHideRecorded` and `RevealHiddenWindows` need updating, along with `<optional>` and the OwnedWindowsOf include.

Tests should create an owner with an owned popup using the helper's `CreateOwned`. Hiding the owner should hide both, list only the owner, and write owned lines to the journal's HiddenWindows section, checked through `OwnedRecordsIn`. Revealing should show both with the popup above the owner. A failed save should leave the array and the map unchanged. A restore should bring the map back.